The Codex usage view shows wrong figures in two cases. First, the credit balance is cut to a whole number: a balance of 17.25 appears as 17, and 42.90 as 42. It should read to the cent as the service keeps it, with whole amounts still shown without decimals. Second, after someone switches to signing in with an API key, the view keeps showing the previous login's plan, email and session figures as if they still applied. An API-key sign-in has no plan allowance, so only sessions since the switch should count, and the old account should not appear.

Today `creditItem` passes the balance through `truncatedInt64` and gives the whole part to `L10n::codexBalance`. A non-whole balance loses its cents, and a value that cannot be truncated drops the item. On the account side, `account()` reads identity claims straight from `profile.authPath`. `snapshot()` then attributes rollout sessions either with no boundary at all, when there is no account ID, or with the identity ledger's boundary. Nothing in that flow notices that the profile now signs in with an API key. So the claims left in the credential file from the earlier login are still shown, and sessions from that login still count.

For the balance I want a small helper that formats to the cent. It keeps the current range guard: if `truncatedInt64` fails, it returns nothing and the item is left out as before. Otherwise it rounds `balance * 100` to whole cents. When the cents come out to an exact multiple of 100, it prints the integer through `saturatingInt64`, so "12" stays "12". Otherwise it prints two decimals, giving "42.90" rather than "42.9". I round to cents before checking for a whole number on purpose. That way 17.999 becomes "18" and not "18.00", and float noise such as 17.2499999 still reads "17.25". A negative whole balance also works, because fmod gives zero there too. The localized string now takes text instead of an integer, so `L10n::codexBalance` has to change its signature to match. That change lives elsewhere and needs a check.

For the API-key case I check `CodexAccountResolver::signsInWithAPIKey(profile)` before the account-ID path. When it is true, the moment the credential file was written serves as the switch time. If that time is unknown, or the rollout session started before it, the snapshot is unknown and has no account. If not, I attribute from that moment and pass no account, since an API key has no plan to name. I considered reusing the identity ledger boundary here. But that ledger keys on account IDs, and an API key gives none, so the file's write time is the only clear marker. `account()` should also go through a resolver call that takes the whole profile and knows about API-key sign-in. That way it no longer picks up stale claims from the auth file. The resolver probably needs that entry point and the API-key check added.

The unchanged parts stay as they are: unlimited credits still show the unlimited label, a missing balance still yields no item, and a positive balance still fills the bar to 100 and otherwise 0.

Tests should pin down the balance text for 17.25, 42.9, 12, a value that rounds up to a whole number, and one beyond the int64 range, which should produce no item. For API-key profiles they should cover a session started before the credential write, which is unknown with no account. They should also cover a session after it, which keeps only the sessions from the switch onward and carries no plan or email.